InstalledApps has become a grab-bag. Alongside running installs, removals, repairs and verifications, it also composes every sentence the user sees about them: the error line for a refused or failed operation, the summary reason, refusal text including the expired-catalog wording, and the description of whatever an installer threw. That wording logic is tangled with operation plumbing and spread across the class's source files. It is hard to read, review and test on its own. I want the user-facing wording kept in one place of its own, with the text and behaviour users see left exactly as today.

Right now InstalledApps decides what every message about an operation says, itself and in several places. errorLine picks a translation id by AppOperation::Kind for refused outcomes ("errorCannotRemove", "errorCannotRollBack", and so on, with install as the fallback). When the refusal is catalogExpired it appends the catalog-expiry sentence. For failed outcomes it returns the raw reason for an open, or formats "errorRemoveFailed" and its siblings with the name and reason. reasonText returns nothing for done, the reason for failed, and the installer's cancelled description for cancelled. For refusals it maps noUpdate and unknownApp to "updateNotAvailable" and held to its refusal key, and otherwise falls back to errorLine. refusalText special-cases catalogExpired through CatalogExpiry::line. The private static describe turns an exception_ptr into a sentence: a LauncherError's localized description, a std::exception's what() decoded as local 8-bit, or "Unknown error." It is used from the other translation units that make up the class, the ones handling installs and verification.

None of this needs the object. The only state it reads is m_catalogExpiresAt. So I'll move it into a free-standing OperationWording namespace. It has refusalText(refusal, expiresAt), errorLine(operation, expiresAt), reasonText(operation, expiresAt) and describe(exception_ptr). The InstalledApps members become one-line forwards that pass m_catalogExpiresAt. Functions that take their inputs explicitly can be tested without building a whole InstalledApps and its collaborators, and that is the main payoff.

I could instead make these static members, or a friend helper class, but either keeps the wording bound to the class and its header. A namespace with plain functions is lighter. I'm keeping the public errorLine and reasonText on InstalledApps rather than making callers switch, because the window and summaries already call them. The header comment gets merged to point at OperationWording. describe leaves the class entirely. The private declaration goes, and the two other source files that call it get the header plus a using OperationWording::describe, so their call sites don't change.

The behaviour must be carried over exactly. One thing to watch: errorLine used to call the member refusalText for the expired-catalog suffix, and reasonText recursed into the member errorLine. Inside the namespace those calls must go to the namespace versions with the same expiresAt threaded through. Otherwise the expiry date is lost. An outcome-less operation still yields an empty string from both. A refused open operation still falls through to "errorCannotInstall", as now. That may be questionable, but it is not this change's business. The exception fallbacks, including the catch-all, keep their text.

Beyond the new header and source, the build list needs the new file. InstalledApps' source drops the describe body and gains the include. Any include of CatalogExpiry or RefusalText there may now be unused and is worth a look, but it's harmless to leave.

Tests should pin the wording as pure functions. For each kind, check the refused line and the failed line, and the catalogExpired suffix carrying the supplied date. Open failures should return the bare reason. reasonText should give "updateNotAvailable" for noUpdate and unknownApp, the held sentence, the cancelled description, and the errorLine fallback. describe should cover a LauncherError, a std::exception and a non-standard throw.